When an operation dies mid-way, a later start finishes or undoes its work from the name record it left. Today the record names only a path, so the start acts in whatever folder that path leads to now. That may be a folder made under the same name since, or an empty mount point. The record should tie the name to the very folder it was made in. Work should resume only there. Records written by earlier versions must still be handled sensibly.

Today a RecordedName holds the kind, `own`, `name`, the source's dev/ino/size/mtime, the result's inode and the placed stamp, and nothing about the folder. A start trusts the path's folder. My plan is to record the folder's device and inode in the record. WriteNameRecord fills them in by stat-ing the name's folder as the path leads to it now, unless the caller names one. A rewrite through a held NameRecord keeps the folder recorded first, so replacing the folder between writes does not move the record. If the folder cannot be stat'ed, the write fails. Checking the folder only at start time would not work, because without a recorded identity there is nothing to compare against. So the record format grows by two fields, the field count goes from 16 to 18, and the 16- and 9-field forms stay readable. A new-format record whose folder inode is 0 is rejected as malformed.

For the start I add OpenRecordedFolder. It returns a descriptor only while the path reaches the recorded dev/ino, including through a link. For an old record with no folder, it opens the path's folder and sets `sure` only when that folder sits on the recorded file system and was made before the record was written. For that I also carry the record's write time, `written`, which is set when the record is read back. Tests should pin down the folder kept across a rewrite, the replaced, moved-away and linked folders, the old-version rows, and rejection of the zero-inode record.